Each decoder plug-in (JPEG, PNG, TIFF) has its own hand-written test proving that the decoding library's fatal errors come back as return codes through the real DLL exports, repeated over several calls. These tests have drifted apart. The JPEG one also checks the preview path but never decodes a good file afterwards. The TIFF one decodes a good file but never tries an oversized picture. I want one shared check that every decoder runs. It should cover damaged files answered as codes, call after call, with the plug-in still able to decode a sound picture afterwards.

Right now the JPEG file carries a TarnJpegSpi test named BrokenAndHugeFilesAnswerCodes. It loads a nine-byte rubbish JPEG three times, both whole and as a preview, and expects kSpiBroken each time. Then it loads a frame resized to 60000 by 60000 and expects kSpiNoMemory. In the same test it loads a file cut 40 bytes short and expects kSpiOk with the buffer freed. PNG and TIFF have their own variants of this test with different gaps. The real need is the same for all three, so the check belongs in the contract suite, where each plug-in only describes its damaged files.

The shared header already has SupportCase, with a name, header bytes and an expected code. I'll generalize it into FileCase with a `bytes` field and use it for both `support` and a new `damaged` list on PluginContract. DecoderContractTest then gets a test that runs three rounds. Each round loads every damaged case and expects its code. When `previewDecodes` is set, it also checks the preview, but only for kSpiBroken cases, because a picture too large to decode whole may legitimately fit when reduced. Each round ends by decoding `c.sample` and running `checkSample`, which proves the library recovered. For JPEG I build `huge` next to `noMarker` in JpegContract and list rubbish.jpg and huge.jpg. PNG moves its crc, cut and huge files over, and TIFF moves cut.tif and garbled.tif. Their per-plug-in fixtures go away and their file comments shrink.

The cut-JPEG check is not a failure code, so it doesn't belong in `damaged`. It stays as its own TEST_F, CutFileDeliversWhatWasDecoded, and now declares its own Delivered. The generic test should pin down three things: the codes are stable across rounds, preview agrees for broken input, and a sound decode still succeeds afterwards. The IsSupportedFromAHeaderBuffer loop also has to change to use FileCase and `s.bytes`.